When a lightning bonus fires, its beam effects, and the spark effects they spawn on each cell, are created with no owner. If the board is destroyed while they are still playing, they are left behind or act on a board that no longer exists. They should be torn down with the board.

In onLightningBonus I create one cCellEffect per direction: column, row, or both for a cross bonus. I copy each from m_lightningEffect, start it, and keep no pointer. The beam plays once and deletes itself, which is fine when the board outlives it. But if the field view goes away first, for example when the level ends mid-effect, nothing owns the beam. The same is true of each cPyroEffect that cCellEffect::start spawns on the cells it crosses.

I don't want to track the effects in a list on the field view and clean them up by hand. I'd rather parent each beam to this before calling start, and parent each spark to m_field, since a spark may outlive its beam. Giving the beam ownership of its sparks would be wrong for the same reason. I still need to check that self-deletion and parent deletion don't both free the same object. A test should destroy the field while a cross bonus is still playing and confirm there are no leftover effects or invalid accesses.